Today a set of goo-related pictures (eyeball, pupil, eyelid, reticle, arrow, goo) and the endurance menu buttons are forced to stay in memory on every screen, even where nothing draws them. The content tests enforce this pinning. These pictures should load only when they are used, the goo's with each level and the endurance menu's while that menu shows. The tests should stop requiring them to stay permanently loaded.

The content test keeps a list, kAlwaysNeeded, of pictures that must never be unloaded because something draws them every frame. The list currently includes the goo's pictures (eyeball, pupil, eyelid, reticle, arrow, goo) and endurancebuttons. Beyond that, TilesAnimationsAndSoundsAreDeclared checks every frame of the "eyeblink" animation. Whenever the frame's image map is a known map, that map must be flagged `always`. This ties the eye animation to permanently loaded pictures. That is exactly the pinning the game side is dropping: goo pictures will probably come in with each level's resources and the endurance buttons only while the endurance menu is up. I still need to confirm that in the loading code and the level data.

I am trimming kAlwaysNeeded down to the pictures that really are drawn on every screen, and the comment now says where the removed ones are loaded instead. I am also dropping the `always` expectation for eyeblink frames. The alternative would be to keep pinning them and mark them as loaded elsewhere, but that would contradict the new behaviour. The rest of the eyeblink checks stay as they are: ExpectMap still checks that each frame's map and cell are declared, so a missing picture is still caught. Whether the levels actually declare the goo pictures should be pinned by the level-content checks. I need to see whether those checks exist.